When stacking contexts are regrouped, elements with a negative z-order are placed at the front of their new parent's child list one by one. This gets slow when a parent receives many of them. The regrouping should scale linearly and keep the same resulting order.

Today, RegroupByStackingContexts keeps a per-parent counter in frontPositions and calls InsertChild(element, frontPositions[newParent]++). InsertChild takes an index into children_, which is a linked list. It probably has to walk from the start to reach that index, so the k-th insertion costs about k steps. A parent that receives many negative-z elements then costs quadratic time overall.

The result I want is unchanged: the first element goes to the front, and each later one goes right after the previous one. So instead of an index I remember, per parent, the last element moved there. I add an InsertChildAfter that uses the stored list iterator, positionInParent_, to insert in constant time. A null "after" means insert first, which covers each parent's first element naturally. InsertChildAfter only uses "after" when it is still linked and is a child of this element; otherwise it falls back to the front. The loop keeps each "previous" as a child of its parent, so it should take the after-path for every element except each parent's first.

A test should check three things. The negative-z elements must land at the front of each new parent in collection order, ahead of existing children and ahead of the "other" elements that AddChild appends. This must hold when several parents are interleaved. It must also hold when an element is already a child of its new parent.